The helper that fills a query window's period like a user does, by clicking the period box, typing the dates and pressing the button, is local to the main-window records tests. Other GUI tests still fill the query window by setting its data directly, so they skip the real input path. Every test suite should be able to ask for a period the way a user would.

Today `askForPeriod` is a free function in this test file. It takes the modal, casts it to `queries::QueryWindow`, and, when `from` is not empty, clicks the `f_checkdate` checkbox. It then clicks each of `f_date1` and `f_date2`, selects the text, sends key presses character by character and tabs away. Finally it clicks `cb_ok`. The screens test for the status strip does the same job another way: it calls `SetItem` on `dw_1` and so goes around the editors. I want that test to use the user path too. Copying the helper into another file would give two versions that can drift apart.

So I am moving the helper into the shared test support header, which already holds `clickStripItem`, and making it `inline` there. That header needs the query window, QCheckBox, QLineEdit and QKeyEvent includes. In this file I only delete the local copy. The existing callers here should resolve to the shared one, probably because the file already includes that header, but I still need to check. The screens test then calls it with the dates "20240501" and "20240531" and should still see five sale rows and the filter text in the status strip.